Inserting frames when the animation is near its 1000-frame limit silently deletes frames from the end. That loses work without warning. A command that fails partway can also leave half its changes in the document, inside an undo step that has no name.

I want every editing command to be all-or-nothing. When a command would go past the frame limit, it should change nothing and say "The animation already has 1000 frames". Views should also hear what changed, including after undo and redo. They should hear it once per finished command, never in the middle of one.

Today cEditCommands is built with a cHistory, which it attaches to the document, and that attaching empties the history. Commands frame their work with begin(), the primitives, and commit(). begin() opens a step after the frame repair, and commit() always closes it as a commit. Undo and redo go through a replayed() helper. strEditResult carries a bare changed flag that tells the views to refresh everything. In InsertBlankFrames the count is cut to the room left after `at`, and any frame that would be pushed past the last slot is deleted first. DeleteFrames returns a partial count on failure and ignores a failed slideFrames. Together these explain both complaints: the frame loss is by design, and a failure midway still ends in a committed, half-done step.

The document now owns its history and offers transactions. I will build on that rather than keep a separate step API here. A cTransaction opened in a building block carries its own label and is committed only at the end. Any early return leaves it uncommitted, so it rolls back. Because transactions nest, RemoveTimeline can wrap DeleteFrames in its own labelled transaction and still get one undo step. So begin() and commit() go away. Commands run checkCurrentFrame before opening their transaction. history() becomes out-of-line and probably forwards to the document. The constructor no longer takes a cHistory, and the class gains a destructor.

For the frame limit I add FramesFit, which checks frameCount() plus max(count, 0) against frameCapacity(), and FramesFull, which builds kMsgFramesFull from the capacity. InsertBlankFrames refuses outright (returns 0) when the frames do not all fit, instead of trimming. Every failed slide or replace now returns 0 inside the open transaction, so nothing is kept. DeleteFrames does the same, and it puts back one blank frame when kKeyFrameCount drops to 0. PasteTimeline checks FramesFit up front for frame clips. Other callers that insert frames probably need the same check and a FramesFull status; I still need to look at them.

For notices, setDocument hooks the document's change listener into announce() and detaches the previous document first. The destructor also clears it, so a dead object is never called. I add kViewFrame (0x100) and kViewSelection (0x200) for this layer's own view changes. I need to confirm that eDocChange stays below those bits. A cHold counts nesting. announce() adds bits to pending_, and flush() gives them to the listener only when the last hold ends. A command that holds for its whole run therefore delivers one combined notice, and a listener never sees a half-done command. strEditResult drops changed in favour of a count of things changed. Every caller that read changed has to move to the listener.

I also make clampCurrentFrame public, since frame deletions that now happen elsewhere need it. I add newCell for the cell-number chooser's "New". It stores a default cell only when the slot is empty, and in either case makes that cell current and the only one selected.

Tests should pin down the following. Inserting at full capacity returns 0, leaves the frames and history untouched, and reports the full message. A building block that fails midway leaves the document unchanged and adds no undo step. A nested delete inside RemoveTimeline yields one undo entry. The listener fires exactly once per command, with the union of document and view bits, and not during the command. Undo and redo produce a notice as well. Switching documents stops notices from the old one.